The test fixtures can only make short single-track FLV and MP4 clips. That is not enough to test picking a sound track or subtitle, or remembering where a long video stopped. Tests need an MKV with two sound tracks in different languages plus a subtitle track, and a ten-minute video that is still quick to generate.

Right now the fixtures give me H.264 and AAC clips of a few seconds, each with one sound track and no subtitles. The coming track menus, rate and resume tests need more varied media. For the track file, I write a short SRT into Directory() and hand it to Make as an extra input. I add a lavfi sine as a second sound source, then map video, both sound streams and the subtitle. Each sound stream gets a language and title ("chi"/"国语" and "eng"/"English") so tests can find tracks by those names. If the SRT cannot be written, I return an empty string, as a failed Make probably does, so a test's QVERIFY on an empty path catches it.

For the long file, encoding ten real minutes would slow the suite. Instead I take five seconds of picture and stretch it with setpts=120*PTS, which gives 600 seconds from the same few frames. It has no sound, and a short GOP (-g 5) so seeks land near the asked position. Both fixtures still need declarations and comments in the header.